tabHarvest refuses a workbookPath that is not a char array before Excel is asked to do anything. The MATLAB host accepts such a value and reads it as an empty text. tabHarvest should read its inputs the same way the host does and the sibling tab plugins now do. A non-text path should reach Excel as an empty file name, and Excel should report the failure itself.

Today wrongInput in tabHarvest checks two things: that there is at least one input, and that mxIsChar holds for prhs[0]. If the path is not char, it returns "workbookPath must be a text (char array)." and refuseInput shows that under the "KZV Quorvel 5.0 Wrong Input" caption. The sibling plugins tabDeposit, tabDepositRaw and tabProof are dropping this same path check. Their reasoning is that a path that is no text is read as the empty text, which Excel cannot open. Keeping the check only here would leave tabHarvest behaving differently from the host and from its siblings.

I remove the mxIsChar check. With it gone, wrongInput no longer reads prhs, so its signature shrinks to take nrhs alone, and the call in mexFunction changes to match. A comment records why a non-text path is accepted. The input-count message stays as it is. I keep one edge case in mind: a numeric path now goes on to open the workbook. A test should pin that down: a numeric workbookPath should probably produce Excel's COleDispatchException box about an empty file name, no success, and no output, much as the tabProof test expects.